Several test files each write temporary files their own way: opening a QFile, writing, and sometimes not checking whether the write succeeded. The replay tests' fixture helper is one of them. Writing a test file should go through one shared way that reports failure, so that a short or failed write cannot pass unnoticed.

The fixture's `Write` opens a QFile at the path under the temporary dir, checks `open` with EXPECT_TRUE, and then calls `write` without checking the result. A partial or failed write would go unnoticed, and the replay tests would then fail later in some confusing way. Other test files repeat the same open-and-write pattern, and the recorder tests have their own local `Write` helper. I'd rather use the shared `test::WriteFile` from the test helpers, pulled in through `file_contents.h` next to `FileContents`, than keep yet another local copy.

The fixture helper keeps its name and signature and still returns the path, so callers stay as they are. Only the body changes: the std::string becomes a QByteArray through `fromStdString`, and the whole call sits inside EXPECT_TRUE. A non-fatal expectation suits a helper that returns a value. The existing replay tests, run unchanged, are enough to show that nothing about the written content differs.